The data-convert window can only load a log through its Open button and file dialog. Dragging a log file from a file manager onto the window does nothing, or, over the weather box, drops the file's path in as text. Users should be able to drop one local file anywhere on the window, weather box included, and have it read into the grid exactly as if it had been chosen in the open dialog. Any other drag, such as several files, a folder or plain text meant for the window, should be quietly refused. Dragged text should still go into the weather box.

Today the form never accepts drops. The only way in is OpenButtonClick, which runs OpenDialog and, if the dialog was confirmed, opens an UpdateBatch on DirazStringGrid and calls ReadSourceLog on LocalPath(OpenDialog.FileName()) with fuel_log_ and locale_. The weather box, TenkiEdit, is a QLineEdit. Line edits take drops on their own, so a file dragged over it whose source also offers the name as text ends up pasted into the box.

A drop should behave like a confirmed dialog. So I want one path into the grid rather than two copies of the reading code. I'll move the batch and the ReadSourceLog call into a private ReadOpenedLog that reads whatever file OpenDialog holds. OpenButtonClick then becomes "execute, then ReadOpenedLog". A new FormDropFile handler, in the same style as the other Sender-taking handlers, first calls OpenDialog.SetFileName with the dropped path and then calls ReadOpenedLog. Setting the dialog's name also means the next time the dialog opens it offers the dropped file, which is what a confirmed choice would have done.

Which drags count needs one shared test, used by dragEnterEvent, dragMoveEvent and dropEvent, so the cursor never promises something the drop then refuses. A drag counts only if the source allows a copy, its mime data carries exactly one URL, and that URL is a local file. The local path must also be non-empty and not a directory. Move-only drags are refused, because the window never takes ownership of the file. I'll normalise the path to an absolute path with QDir::cleanPath, so the dialog and the reader see the same shape of name the dialog itself produces. When accepting, I set the drop action to CopyAction explicitly. Everything else is ignored without a message, and setAcceptDrops(true) goes in the constructor.

The drop itself should not read the file inside dropEvent. A bad file probably raises an error box through the application's handler wrapper. While that box is open, the source program would be stuck waiting for its drag to finish. So dropEvent accepts at once and queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work goes through application_.RunHandler, the way other handlers presumably do. The path is captured by value in the queued lambda, so it outlives the event. The inner lambda can take it by reference, because RunHandler runs it before returning.

The weather box needs an event filter installed in CreateTopPanel. On DragEnter, if the mime data has URLs, the filter ignores the event and swallows it. That way the line edit doesn't grab it and the drag falls through to the window, which holds it. Drags carrying only text still reach the line edit untouched. I only filter DragEnter, since an edit that refused the enter never sees the moves or the drop. The header gains the protected overrides, the FormDropFile declaration and ReadOpenedLog.

Tests should pin several things. A single local file dropped on the window fills the grid and leaves OpenDialog holding the cleaned absolute path. The same file dropped over TenkiEdit does the same and leaves the box's text unchanged. Two files, a folder, a non-local URL, plain text over the window, and a move-only drag are all refused. Plain text dropped on TenkiEdit is still inserted. A path containing ".." arrives cleaned. And the read happens only after the event loop turns, not inside dropEvent.